The CLI tests each carry their own copy of the code that runs a shell command through popen and reads back what it prints. One copy extracts a PDF page's text with pdftotext and exists under two names in different test files. I want one shared way to run a command and to read a page's text, so the copies stop drifting apart.

This test file defines its own pdfText in the anonymous namespace. It builds a pdftotext command for a single page, opens it with popen, reads the output in 4096-byte chunks, calls pclose and drops the status. Another test file has the same function under the name pageText. The shared test header already does the same popen loop twice, in run and runForMessages. I am pulling that loop out into a runCommand that returns both the output and the exit status, and putting pdfText beside it in the header as an inline function.

With that in place, the local pdfText here becomes a duplicate definition of the header's function, so it has to go. Callers in this file keep using the name pdfText unchanged, so only the definition needs deleting. The file already uses readBytes from the header for pdfPages, so it probably includes the header already, but I should check. The existing PDF text assertions are the test, and they should pass exactly as before.